The headless bridge's shared services, such as the feedback service, the store and the application's files, are process-wide singletons created on first use and never torn down in a known order. They should be built and destroyed in a definite order inside main, so shutdown is predictable and no object touches one that is already gone.

Today main calls ShowAlertManager::instance() right after the QCoreApplication only to force the feedback service into existence. DelegateManager::instance() likewise creates its object on first use. Neither has a clear end of life, and the bridge and web remote reach them while shutting down. Other classes now become owned instances: DelegateManager and ShowAlertManager have public constructors, and instance() reaches them only while an owner holds them. The owner is a ProgramObjects value, which builds the store, files, home events, application, feedback, channel, import and state refresh in order, and destroys them in reverse.

In main I drop the early instance() call. I place ProgramObjects after the data-folder and interface overrides, probably because the store should open in the chosen folder. It must also come after HeadlessFeedbackPresenter, so the presenter, set with setPresenter(&feedback), outlives the feedback service. It must come before initApplicationNeedData, which now needs a live DelegateManager. The bridge is declared later, so it goes first. The early error and help returns come before any owner exists, so nothing there may call instance(). A test should check that a normal run shuts down without reaching a destroyed service.